When max-pooling is on with frame skip of at least 2, the gray84 observation currently takes the luma of each of the last two frames and then keeps the pixelwise maximum of those lumas. That differs from the usual Atari-style order, where the two RGB frames are maxed channel by channel first and the luma is taken afterwards. The two orders can give different gray values. Make gray84 pool the last two pictures per channel before computing luma, matching rgb pooling and common practice, and update the header documentation to describe the new order.

Today the `Console` keeps a `pooled` buffer whose size depends on the observation. It holds `FRAME_BYTES` for rgb and `SCREEN_WIDTH * SCREEN_HEIGHT` for gray84. In `step_console`, on the frame where `f == config.frame_skip - 2`, rgb copies the PPU image into `pooled`, while gray84 runs `picture_luma` into it. Later, `write_observation` for gray84 computes the luma of the final picture into `console.luma`, maxes it with the pooled luma, and shrinks the result to 84. So gray84 ends up as max(luma(a), luma(b)) rather than luma(max(a, b)). Because luma is a weighted sum over channels, these generally differ: a pixel that is bright red in one frame and bright green in the other pools to yellow per channel, which has a higher luma than either frame alone.

The fix is to store the raw RGB picture for every pooled observation. I replace the size chain in the constructor with a single condition, `pools`. It is true when `max_pool` is set, `frame_skip >= 2`, and the observation is not ram. When `pools` holds, `pooled` is sized `FRAME_BYTES`. The snapshot in `step_console` then becomes one memcpy, with no branch on observation. In `write_observation`, gray84 with `has_pooled` copies the current picture into a new scratch buffer, `pooled_picture`, runs `max_into` with `pooled` over `FRAME_BYTES`, and then takes the luma of that result.

I could apply `max_into` directly on `ppu->image` and avoid the extra buffer, as the rgb case does on `out`. But writing into the emulator's framebuffer is a side effect I don't want; something else may read it later. A per-console buffer of `FRAME_BYTES` is cheap. I allocate it whenever the observation is gray84, even without pooling, which wastes a little memory but keeps the constructor simple. Without pooling, the path is unchanged: luma of the picture, then shrink.

Edge cases: `has_pooled` is set only when `pooled` is non-empty, so `pooled_picture` is used only when there really is a pooled frame. With `frame_skip` below 2, or with ram, `pooled` stays empty as before. Memory per pooling gray84 console roughly grows, since `pooled` moves from one luma plane to a full frame and gains a second frame-sized buffer. The header comment changes to say pooling is channel by channel, before gray84 takes its luma. Any docs or Python-side descriptions that repeat the old wording probably need a look too.

A test should pin down the order. It needs two frames where one pixel differs in channel makeup between them, so that luma-of-max differs from max-of-lumas. The gray84 output should then match a reference that maxes RGB first, then takes luma, then shrinks. A second check should confirm gray84 without pooling, or with `frame_skip` 1, is byte-identical to before. It should also confirm rgb pooling is unaffected.